The horsers.off case asking for 250 quads is treated as refused: the test expects no count within 15 % that keeps the legs covered. The pipeline now keeps the legs, either with passes at about 370 quads or, once vertices are pulled onto the leg tips, with one at about 110. The count jumps past 250 rather than being refused. The test should expect the closest clean pass to be delivered above the target with the warning. The warning text should say that the count jumps between two scales, because the old text blamed the repairs alone.

Each size_case names a mesh and a target count. The test checks that the report's quads are within 15 % of the target, and that the "more than 15 % off the count asked for" warning appears exactly when the ratio is more than 15 % away. Cases with refused set take a separate path. The horsers.off 250 case is marked refused with up to 4 passes, and its comment says the legs are lost from about scale 0.016 onward and that the covering passes stay above 287. That no longer describes what happens. Passes near 370 and near 110 both keep the legs, so there is a result to deliver. It is just far from 250 on either side.

I am adding an off flag to size_case, next to refused, rather than widening the tolerance for this one mesh. An off case asserts that the delivered count exceeds 1.15 times the target. The existing EXPECT_EQ on the warning then requires the warning to be present, because the ratio is more than 0.15 away. This pins down both parts: the count is delivered above N, and it comes with the warning.

The assertion should state the actual outcome, which is that the 370 pass is chosen over the 110 one, not merely that the count is far from the target in some direction. The horsers case flips refused back to false and sets off. The comment should explain the two passes. The other horsers case, at 1000 quads, keeps the normal tolerance check.

In count_passes, the final stderr branch changes its wording. It now says the count jumps past the target between two scales, where the repairs and the covering rounds add or drop whole rows. The test could check for that phrase, but the shared warning check is enough for now.